Files opened after pressing Cancel on a verification run currently join the run that is being cancelled, so they are lost. They should instead get their own run once the cancelled one ends. Closing the window or quitting the application during a run or a long folder scan should also stop the work cleanly: the file being verified finishes, and nothing further starts.

Today VerifyFiles appends any paths that arrive during a run to runPaths and raises the panel's maximum. This happens whether or not the run has already been cancelled, so files opened after Cancel are dropped along with the rest. The folder scan pumps events through a callback that returns nothing, so it cannot be stopped. Because an inner VerifyFiles call runs inside the outer run's event loop, it must not start a run itself. Instead, once the panel reports IsCanceled, I hold those paths in nextRunPaths, and the outermost call loops on RunVerification until that queue is empty. A workEnded flag, set through EndWork, cancels the panel and stops all further runs. Paths still queued when work ends are subtracted from totalCount so the status bar stays correct.

The scan callback becomes bool-returning. It processes pending events and, when that reports a quit, calls EndWork. After each file in a run I do the same check. EndWork needs a header declaration. ScanFolder wraps the scan, and a friend is needed for the termination-signal test. Tests should pin down several things. Files opened after Cancel get their own run. Closing the panel through its window counts as a cancel. Closing the main window ends both the run and the program.